Several test files each define their own small helpers for reading a path's inode and permission bits, for listing the names in a folder, and for running a Python tool script. The copies drift apart and repeat the same work. These should be shared test utilities, declared once in the test support header, so every test reads metadata and runs tools the same way.

Right now the SafeWrite tests have a private LStat wrapper and a Names helper built on ListFolder. The ID3v2 tests have their own Stat wrapper. Each caller picks fields such as st_ino and the st_mode & 07777 bits out of the stat struct by hand. I want to declare InodeOf, which follows the name to its file, and ModeOf, which gives the permission bits of the name itself. I also want FolderNames, which returns the sorted names directly in a folder without the folder prefix, so a test can check that nothing was left behind. Last is RunTool, which runs PythonPath() on tools/<script> with the given arguments, returns its output, and fails when the script exits non-zero. All four go next to MutagenFields in the test namespace.

Returning plain values instead of a stat struct keeps call sites to one line. A zero-initialised stat also hid a failed lookup, and that goes away. The one place that needs lstat's S_ISLNK check can call lstat inline and test its return value. The recursive Names helper in the SafeWrite tests stays local, since only that file needs the "/" marking on folders. The definitions go in the testutil source, probably using std::filesystem, so it needs the gtest, filesystem and algorithm includes. Tests should pin down that a rewritten file keeps mode 0640, that its inode changes unless the file has two names, and that the folder holds the expected number of names.